The toast notification that covers the window after an action fails keyboard and screen-reader users. It takes the keyboard focus, but a screen reader has nothing to announce, so a blind user is not told the message. Shortcuts such as Ctrl+S still act on the form behind it while it is up. When it closes, the focus lands wherever Qt moves it and not back on the field the user was typing in. Keyboard users lose their place after every failed check. The toast should be announced, should stop shortcuts while shown, and should return the focus where it was.

Today ToastOverlay is a child widget covering the whole window. It uses StrongFocus, so it can hold the focus, and it shows its message in an inner QLabel, m_label. The overlay itself has no accessible name, so a screen reader landing on it has nothing meaningful to say. I'll set the accessible name to the message text in the constructor. setText must update it as well, because Toast::show reuses an existing overlay and only swaps the text.

Shortcuts are the second gap. Qt sends a ShortcutOverride to the focus widget before it tries to match a window shortcut. The overlay doesn't accept it, so Ctrl+S and similar keys still fire actions on the form beneath. I'll override event() to accept every ShortcutOverride and return true. The key then arrives as an ordinary key press on the overlay and no shortcut runs. An eventFilter only fits the watched case, and the overlay already uses eventFilter on its parent for resizes, so handling this in its own event() is the natural place.

For the focus, Toast::show records window->focusWidget() in a new m_focusBefore member when it creates a fresh overlay. That member should be a QPointer in the header so a widget deleted in the meantime reads as null. Toast::close checks, before deleting, whether the overlay still held the focus. It restores the focus only in that case, and only if m_focusBefore still exists and is visible. If the user deliberately clicked elsewhere, I leave their choice alone. When the toast is replaced with new text, the original target is kept, since show doesn't overwrite it then. Tests should check four things: the overlay's accessible name matches its current text, even after a second show; a shortcut pressed while the toast is up does not save a receipt; closing the toast returns the focus to the field that had it before; and a hidden previous widget is not refocused.